The fuel calculator's text boxes have no dependable Undo and Redo. Each box tidies numbers and writes its text back, and that write-back replaces the content, so undo either does nothing useful or splits one edit into pieces. Users want Undo and Redo in each box, by key, menu or message. Each edit together with its tidying should be one step, the caret should return to where it was, and the results should follow the restored text.

Today `change` runs `TypingForm` on the box's text and, when it differs, calls `assign` to write the typed form back. That write-back fires the handler again, nested, and then `Recalculate` runs. Nothing records what the box held before, so the widget's own undo cannot undo one user edit as one step. I want each box to keep its own history in the form, because only the form knows that the write-back belongs to the user's edit. So `change` opens a `Change` on that box's history. The nested run from the write-back falls inside the same open edit, probably collapsing into one step. After `Recalculate`, the edit is settled with the final text and caret. Each history starts from the content declared for the box's control, with the caret at its end.

For `step`, I take a redo or undo state and write it back through `assign` under a `Restoring` guard. The handler still recomputes the results, but the guard should stop it from recording a new step. Then I restore the caret and settle the state. The controls need `caret` and `setCaret`, and the window needs to wire undo and redo requests and the `canUndo`/`canRedo` checks. Tests should pin down several cases: a tidied paste is one step, and undoing past the start stays put. A tidy done on leaving the box counts as its own step. A sign that is tidied away is no step. Reset can be undone. A new edit after an undo drops the redo.